Each program and the line database take their version string from the ORLAX_VERSION preprocessor macro. The station record, the GUI title, the `--version` output and the tests should all read one shared version value instead, so the version is defined in one place and every binary reports it the same way.

Right now the LineDatabase constructor builds report::StationFacts with ORLAX_VERSION as its last field. That only works because the build system injects the macro into every target. The burner, orlaxctl, the emulator and the Qt host all use the same macro. One call site even splices it into a literal by string concatenation, which only works for a macro. I want one C++ constant, util::kVersion in util/version.h, and every call site should include that header and read it. That is better than pinning each target to the macro, because one translation unit owns the value.

In this file, all I need to do is add the include and swap the value in the StationFacts initializer. StationFacts probably takes a string, so a char pointer converts fine. The other spots change in the same way. The Qt version call has to switch from QStringLiteral to QString::fromLatin1, because QStringLiteral only takes a literal. The line database test should check that the recorded version column equals util::kVersion.